When a newer set of dictionaries replaces the installed one, the use counts the pinyin engine has learned are lost, so the user's frequent words fall back to default ranking. The app layer needs a way to carry those learned counts into the fresh dictionary folder before the swap.

Today the lexicon operation layer forwards engine calls such as DoImportPhoneBook to Engine(). Nothing moves learned counts from one dictionary folder to another, so an update overwrites what the user's typing taught. The pinyin module probably already has, or gains, a free function in engine/pinyin/LearnedCounts.h that does the file work on two folders. I want CLexiconOperation to expose a static CarryLearnedCounts that calls ::CarryLearnedCounts directly rather than going through Engine(). The job needs no started engine, and the fresh folder is one that no one uses yet. CLexiconWrapper gets a matching carryLearnedCounts so the app can call it before replacing the dictionaries.

The declarations go in both headers. The wrapper comment documents that both folders end with "/" and that the call returns false with `error` set when a fresh file cannot be written. A test should pin down several things: counts for entries present in both folders carry over, entries only in the fresh set keep their defaults, and an unwritable fresh folder yields false with a non-empty error.